Several build tests each carry their own copy of the "list everything under a folder, relative and sorted" code. They use it to check that a build leaves the temporary folder as it found it. The copies have drifted apart. One counts system entries such as sockets, pipes and dangling links. The others skip them, so a build could leave one of those behind and still pass the "temporary folder is empty" checks. I want one shared listing that every test uses, with the same inclusive notion of "everything in the folder," so all cleanup checks are equally strict.

In this whole-build test file, a file-local `tree` function walks a folder with `QDirIterator` and records each entry's path relative to the folder. It uses `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` with `Subdirectories`, then sorts the list. Many tests rely on it. One compares an unzipped library against an exact expected list. Another check looks at what the build folder held at `Completed`. Most importantly, the cleanup checks wait until `TemporaryFolder` is empty, or back to its earlier contents, after completion, cancellation, a failed unpack, or a build on a starved thread pool.

Other test files repeat the same loop. `ProcessorWorld::temporaryContents` has one, and the project-build and program-build tests each have one as a lambda. They do not quite agree. The processor one adds `QDir::System`, while this file and the two lambdas leave it out. On Unix, `QDir::System` is what admits entries like broken symlinks, FIFOs and sockets. Without it, such an entry never appears in the list. A cleanup test could then report the temporary folder empty while something the build made is still there. Four copies of one loop is also how this drift began, so the fix should leave one definition.

The plan is a single `folderTree(const QString&)` in the shared test utilities. It goes next to `writeTextFile` and `readTextFile`, which these tests already use, with a declaration in the shared header. I am taking the stricter filter set, with `QDir::System`, because these checks exist to catch leftovers, and a listing that misses some kinds of entry weakens them. I will add a short comment on the declaration: it lists every item below the folder, hidden ones included, as sorted relative paths, and returns an empty list when the folder does not exist. That last point matters because several checks treat "empty" as success, and a build that removes its whole folder should pass.

I prefer a free function over a member of `ProcessorWorld` or a fixture base. The callers live in unrelated fixtures, and two of them are `TEST_F`s in GUI and command-line suites that share nothing but the utility header. `temporaryContents` can stay as a one-line forwarder so its callers and its comment are unchanged. The two lambdas shrink to calls, and those files no longer need `<QDirIterator>`.

In this file I drop `tree` and its `<QDirIterator>` include, and rename each call site. Adding `QDir::System` here does change behaviour in principle. The exact comparison on the unzipped library and the before-and-after comparison in `HoldsWhatItHeldBeforeTheBuild` would now also count special files. Neither a zip extraction nor the `earlier/keep.txt` setup should create any, so the expected lists should not need to change. One project-build test compares against a literal `{"earlier", "earlier/keep.txt"}` list, which I should confirm still holds with the new filter. Diagnostic output such as `.mid(0, 5).join(", ")` keeps working as is, since it only formats the returned list.

No new test is strictly needed, because every existing cleanup assertion now runs through the shared helper. The property worth pinning down is the helper's contract. It should list hidden entries and system entries like a dangling symlink. Its results should be sorted and relative. It should return an empty list for a missing folder. If the suite has a place for utility tests, a small check that makes a dangling symlink and expects to see it would guard against someone later dropping `QDir::System` and quietly loosening every cleanup check again.